The sample patient that MakeSamplePatient writes contains textured upper and lower models. Nothing checks that, once saved, their texture coordinates actually point into the texture. If the coordinates stray outside 0 to 1, or bunch up in one corner of the image, the models look wrong wherever the sample is opened, and no test catches it. The sample's textured models should keep every texture coordinate inside the texture and should spread them across it. A test should guarantee this.

Today the sample patient tests check that MakeSamplePatient creates two dated series of upper and lower models, with the newer series textured, and that making the patient again keeps what is already there. A later test in the file runs each model through the suite's integrity checks. None of these looks at the texture coordinates of the textured models once they are written to disk and read back. Bad coordinates could therefore ship unnoticed, for example coordinates that wrap outside the unit square or that are scaled into a small part of the image.

I will add a test that builds the sample and walks GetPatientDirectorySeries. For each series and for both Upper and Lower, it finds the textured file with FindModelFile and loads it with LoadPlyWithTexture, skipping any model that does not report kModelLoaded. For each loaded model it reads the TCoords from the point data and asserts that they exist. Then it checks the range of each of the two components: the minimum must be at least 0, the maximum at most 1, and the span must be more than 0.5, so coordinates squeezed into a corner fail too. The test needs the vtkPointData and vtkDataArray headers.

Skipping the models that fail to load keeps the untextured series out of the check. That also means a textured model that silently fails to load would slip through, so the test counts how many were checked and expects exactly 2, one upper and one lower. A SCOPED_TRACE with the series name and the model type code makes a failure point at the right model.